In the test RelativePathsFromTheStartingFolder, the call to RunReplayProgram is wrapped badly: the argument list breaks mid-list, and the continuation lines use inconsistent, drifting indentation. Reformat it to match the project's formatting style so that it reads cleanly and formatter runs stay quiet.

Right now the call that builds outcome breaks the argument list after "--frames", puts "pics" on its own line, and leaves folder.path() dangling on a third line with odd alignment. Nothing is wrong with behaviour: the arguments passed are "--input keys/left.txt --trace trace.txt --ticks 2 --frames pics" and the working folder is folder.path(). Only the layout is off, probably because it was hand-wrapped against an earlier column limit or indentation rule.

I want the whole initializer list on one line after a break right after the opening parenthesis, with folder.path() following on that same line. That is how a formatter lays it out once the list fits in the column limit. I keep the argument order and values exactly the same, and I leave the assertions untouched, so the test checks what it checked before: exit status 0, the "ship 0 1 226 614 " entry in trace.txt, and pics/frame-000002.png resolved relative to the starting folder.